Tunes are loaded straight from their path in the current folder, not the way the game's other files are read. So an installed game whose music sits in its asset folder plays no music, even though its pictures load fine from there. Tunes should be found wherever the game's other files are found. The log line for a tune that fails to load should also say what is actually wrong: the file is missing, is a folder, is empty, cannot be read, is not a module, or is damaged.

Today LoadTune passes the raw path to xmp_load_module, so libxmp opens the file itself relative to the working folder. OpenRead goes through ReadablePath, which probably maps the path into an installed game's asset folder, but libxmp never sees that mapping. That is why tunes stay silent where pictures work. The failure text is also coarse. LoadFailure treats every -XMP_ERROR_SYSTEM as "cannot be read", so a missing file and a folder named like a tune give the same message.

I'll add a ReadFileBytes call to the platform layer, declared next to OpenRead and resolving paths the same way. It reads the whole file into a string. LoadTune then hands those bytes to xmp_load_module_from_memory. I prefer this to resolving the path myself and passing it to xmp_load_module, because it keeps path resolution in one place. If the read fails, I treat the result as -XMP_ERROR_SYSTEM. LoadFailure then asks FileTypeOf to tell "is missing" (type 0) from "is a folder" (type 2), falling back to "cannot be read". I should check that FileTypeOf resolves paths the way ReadFileBytes does. When the bytes are empty and the code is neither a system nor a format error, the message is "is empty". Otherwise non-format failures stay "is damaged".

Folding the two failure paths into one also changes a message. A module that loads but whose xmp_start_player fails now goes through LoadFailure with code 0 and logs "is damaged" instead of "cannot be started". Only a loaded module is released before the context is freed. If context creation fails, LoadTune still returns nullptr without logging. Tests should cover each message (missing, folder, empty, not a module), and a tune played from an installed game's asset folder.